When the pitch algorithm converts a sung tone that stops into silence, the note-off does not come when the tone ends. The note keeps sounding until the next tone starts or the recording ends. Notes should end when the voice stops, so that durations in the MIDI output are right.

In tonhoeheHop, a new onset sets klingt_, note_ and anSample_ and returns. Otherwise the function does nothing for a note that is already sounding. The comment I'm adding sums up the cause: aubio's notes object ends a note only on a level drop while the sound stays above its own silence gate. A tone that falls into real silence never gets an end, so ende is only reached at the next note or at the end of the stream. I'll do my own release check on top instead of retuning aubio's gate. On each hop I track spitzeDb_, the loudest level so far, and call ende once pegel_.back() falls below the larger of settings_.silenceDb() and spitzeDb_ minus settings_.releaseDropDb().

At onset the peak has to start from the hops already done since anSample_, so I fill it from pegelVonHop over that range. That way a peak reached before the note was flagged still counts. The release check must not run on the onset hop itself, which is why I add an early return there. I still need to check whether releaseDropDb and silenceDb already exist in the settings. For the test, I add a low 130.81 Hz tone to the existing pitch test. It must come out as note 48 near 2500 ms, and its note-off must arrive before 2900 ms, well before the recording ends.